When ffmpeg fails with its own message "Output file is empty, nothing was encoded (check -ss / -t / -frames parameters if used)", users see that raw line with its command-line hints. It should read as a plain sentence, "Nothing was encoded: there is no audio to write.", and be counted as a recognised failure.

Today the failure-text test only covers our own sentence "Output file is empty, nothing was encoded." and expects it to pass through unchanged, marked as unrecognised. ffmpeg's real output carries the "(check -ss / -t / -frames parameters if used)" hint. Those flags mean nothing to someone separating a song, so explain() should probably match ffmpeg's line and turn it into a sentence the user can act on. I am dropping the case for our own wording. It is not a sentence the worker produces, and the failure tests elsewhere now expect ffmpeg's exact text from the encode step.

The explain_data row should pin three things: the exact ffmpeg input, the translated output "Nothing was encoded: there is no audio to write.", and the flag set to true. Nearby failure cases also report the shorter form that has no parenthesised hint, such as when an encode ends at time 0. So the matching in explain() should probably key on the leading phrase rather than the full line, and I need to check how it handles that shorter form. The untouched rows, "our own sentence" and the SIGKILL line, must still pass through unchanged apart from trimming, with the flag false.